The database layer's user-facing messages are hard-coded Traditional Chinese literals. This covers validation errors for database names, failures when opening or locking a database file, and the "database not yet open" error. Translation tooling can't pick these strings up, so the app can't be offered in another language, and these errors would stay in Chinese even if the rest of the UI were translated. I want every message this module shows a user to be translatable like the rest of the app's text. Wording, placeholders and behaviour should stay exactly as they are for Chinese users.

Right now `nameError` returns one of several fixed `QStringLiteral` messages. It covers an empty name, path characters (".", "..", "/" and "\"), control or format characters, brackets or a leading semicolon, and a UTF-8 length over 200 bytes. `open` throws `DatabaseError` with literal text in four cases: another instance is overwriting or restoring the file so the shared lock isn't granted, the file is missing and we weren't asked to create it, the file isn't SQLite, or the Qt driver fails to open it. `tableList` throws a literal "資料庫尚未開啟" when the connection is closed. None of these strings goes through Qt's translation machinery, so lupdate never sees them.

The cause is just that these are plain literals in free functions, not inside a `QObject` subclass, so `tr()` isn't available. The fix is to wrap each one in `QCoreApplication::translate` with an explicit context. For that I need to include `<QCoreApplication>`.

For the context name I'll use "Database". The lock module, which raises lock-file and flock errors for the same open path, is moving to `QCoreApplication::translate("Database", ...)` as well, so translators will see all open-related errors together. Another option is `QT_TRANSLATE_NOOP` with translation done at the call site. That doesn't fit here, because every message is built and thrown right where it's needed. A static `const QString` would also be wrong, since it would be evaluated before any translator is installed. The CSV commands are dropping their file-scope caption constant in favour of a function for exactly that reason, and nothing in this file uses that pattern.

Placeholders must survive unchanged. `%1` for the path, and `%1`/`%2` for path plus driver message, still go through `.arg()` after translation, so translators can reorder them. The message with "（/、\\ 或 ..）" has a C-level escaped backslash. `translate` takes a `const char*` source text read as UTF-8, so the escape and the full-width punctuation carry over as they are. The non-ASCII source strings need the file to be UTF-8 and the tooling to read it that way, which Qt 6 assumes by default. With no translator loaded, `translate` returns the source text, so Chinese users see exactly what they see today. The lock and open behaviour doesn't change, only how the message text is produced.

Other modules are going through the same conversion, under contexts such as "Backups", "Csv", "CsvCommands" and "UserText". The GUI's old `installTranslations`, which only loaded `qtbase_zh_TW`, is being removed. An application-level translator will probably load elsewhere, and that still needs a look. The .ts files will need regenerating so these "Database" entries appear.

A test should check that `nameError` returns the same strings as before when no translator is installed, including the empty-name and path-character cases. It should also check that opening a missing file without create still throws a `DatabaseError` whose text contains the path. A further test could install a tiny `QTranslator` for context "Database" and confirm that one of the messages comes out translated, with `%1` still filled in correctly.